The media benchmark no longer measures what matters now that the engine loads lazily. It reports the SoundFont's cost as the memory added by a single open, but opening now loads nothing, so that figure is meaningless. It says nothing about whether memory comes back after a rest, nor about the CPU the process burns while the game sits idle with both devices open. It also cannot show how long the first play takes to return, or how long until music actually sounds. The benchmark should report memory after the game's opens, while playing and after a rest, idle CPU with and without a lingering driver, and the first-play timing, so regressions in idle cost are visible.

Today the memory section reconfigures the engine for each SoundFont with a bare brace initializer, trims the heap, opens the music and waits for readiness. It then prints the growth as what the SoundFont "adds". That rested on the old behaviour, where the first open started the playback thread and that thread loaded the SoundFont. The engine's contract now says nothing of the synthesizer exists until the first play(). A driver closes after driverLinger of silence, and the synthesizer and font are freed after unloadAfter at rest. Under that contract, the existing measurement waits on a load that no open triggers. The latency section's note that "the SoundFont loads elsewhere" on open is stale for the same reason.

I want the memory loop to take three readings against the trimmed baseline. The first comes after the game's two opens, the music plus the fanfare under alias EndSound, with a short pause so any stray loading would show up; this figure should be near zero. The second comes while MoveSound plays after waitUntilReady. The third comes after "stop all" once the engine reports an empty soundFontPath(). I set unloadAfter to one second so the rest is short, and I build EngineOptions field by field instead of the brace list, since the struct has grown. A small lambda performs both opens, because the CPU section needs the same pair. Opening again an alias that is already open is refused, so repeating the pair after an earlier open should be harmless. Still, I should check that reconfigure() really closes every device in between, which the header says it does.

For idle CPU, I reproduce the picture-selection state: both devices open, a piece played briefly, then stopped. I do it twice, once with no drivers, which gives the silent output, and once with the "timer" driver. That driver asks for 512-frame periods in real time, like a card, with no device behind it, so it runs headless. driverLinger is eight seconds. If driverOpen() is still true after the stop, I wait half a second for voices to fade, then measure five seconds of CPU while the driver lingers over silence. After that I wait for the driver to close, then measure ten seconds at rest. A helper divides process CPU seconds by wall seconds over a sleep, and a polling helper with a timeout serves both waits. I use std::function for it because the conditions are lambdas capturing the engine.

An edge case: with no driver, driverOpen() is false at once, so only the rest figure prints. If the timer driver never closes, the wait times out after thirty seconds. The rest figure would then include lingering cost, which itself signals a regression. Likewise, if unloading fails, the rested memory figure stays high rather than the benchmark hanging.

Latency now needs the first play measured separately, since that is where loading is kicked off. I time how long the play call returns, which should still be tiny. Separately I time until waitUntilReady() returns, which is when the music actually starts. The header comment is updated to list the new figures in order.

What the numbers should show: about zero memory after the opens, the font's size while playing, back near zero after the rest. Idle CPU should be close to nothing once the driver has closed, and the first play should return without waiting for the font.